The "查询用的数据库" dialog is too narrow. Its first three columns are sized by hand, but the "IPv4 网段" column is not, so the network counts crowd in beside the "IPv6 网段" column or get cut off. Widen the dialog and give each column room, so that the format text and the counts show in full and read clearly.

The IpDatabaseDialog constructor opens at 640 by 300. It sizes sections 0 to 2 of the list header to 190, 130 and 110, and leaves section 3, the IPv4 count, at the header's default width. That default probably isn't suited to a short number, and the IPv6 column gets whatever width is left. Format strings like "IPDB .ipdb" also want a bit more room than the file name column strictly needs. So I'll open the dialog at 780 wide. I'll take 10 from the file column (190 to 180) and give it to the format column (130 to 140). I'll keep the date column at 110 and give the IPv4 column a fixed 90. That makes 520 for the first four sections and leaves the IPv6 column a fair share of the new width.

I prefer fixed widths to resize-to-contents here. Fixed widths stay the same when the list is empty or rows change, and they match how the other columns are already set up. Tests that read the rows as text, such as the bundled row "…|IPDB .ipdb|2026-09-16|4|0", don't depend on these widths. So the only check is that the dialog opens and lays out without clipping.